The "Horarios" page gives no way to see or edit the shift's school week, meaning which days and hours have classes. Users need a "Semana escolar..." button on that page. It should stay in step with the open project and be unavailable while a run is going or the window is locked.

The main window header forward-declares ControlGeneracion and PaginaHorarios, holds the pages as raw pointers, and owns the run controller through a unique_ptr. That member is declared last so that a live run is stopped while the document and widgets still exist. Nothing owns the week editing. I add a forward-declared generation::ControlSemana, a unique_ptr member, and a const accessor semana() that matches generacion(). I place the new member before generacion_ so that the ordering comment stays true and the run is still torn down first.

The constructor in the implementation builds it from horarios_, documento_ and ui_, after generacion_. It connects it to EnlaceDocumento::cambiado, and bloquearVentana disables botonSemana and casillaMejorar. A test should check three things: the button is disabled while the window is locked, a change to the document reaches documentoCambiado, and destroying the window during a run still works.